Every timed backup run walks both the source and destination trees in full, even when almost nothing has changed since the last run. On large folders this makes each tick slow and keeps the disks busy for no reason. Timed runs should skip the folders that are known to be unchanged since the last complete run. A Start click should still walk everything, because the user is asking for a full backup now. This should be switchable, and on by default only where change watching is dependable.

At present RunOnce hands m_syncEntry the source and destination with the options it built, and nothing in the options can tell the engine what changed, so every tick walks the whole pair of trees. The engine side gains a RunOptions::journal pointer that SyncTree and SyncSubFolder consult to leave unchanged pairs alone. On my side the runner has to own a FolderJournal for the current folders. JournalFor builds one when none exists or when the source or destination differs from the one it holds, so switching folders starts fresh rather than trusting a journal for other paths. Before the sync I call BeginRun, passing whether the trigger is a click, and set options.journal only if it says this run may trust it. A Click forces a full walk. Whether BeginRun also forces one after a long gap is up to FolderJournal and still needs a look.

When the journal is in use I set readAheadThreads to 0, because only a few changed pairs get read, so reading ahead is wasted effort. After the sync, EndRun is told whether the window is still open and how many failures there were, which probably decides whether the run counts as complete, and any note it produces goes into report.notes. The run's own copies feed the journal's queue, so YieldToWindow drains it to keep it short. SetJournalEnabled(false) drops the journal. A test should pin down the pattern of clicks and ticks: the first run and every click get no journal; ticks after a complete run get one; a tick more than an hour later walks in full.